Several test fixtures each build their own command line for launching the vostra program, repeating the same --db, --config-dir and --export-dir wiring and export-directory setup. The fixtures should share one launcher, so the invocation stays consistent and a change to it happens in one place.

In the KSEF test fixture, Vostra takes its args by value. It assembles the program path from BuiltProgram("vostra"), points --db at data/vostra.db and --config-dir at config under the work directory, and sets --export-dir to work/out. It then appends the caller's args, creates the out directory with fs::create_directories and calls app_test::Run with the work directory. ProgramTest has a near copy of this. It differs in two ways: it takes the export directory from its exportDir member, and it creates that directory through platform::Utf8Path, since exportDir is UTF-8. The two copies can already drift apart, and the KSEF version already skips the UTF-8 path conversion.

I will add a shared helper, RunVostra, that takes the work path, the export directory and the args. Passing the export directory in covers both fixtures. The helper should use the Utf8Path conversion so non-ASCII export paths behave the same everywhere. Vostra can then take its args by const reference. I still need to decide where the helper lives and include it from both test files. Any other fixture that builds the same command line should probably switch to it too. The existing tests will show that the arguments, the directory creation and the working directory all stay the same.